The shader test suite keeps its sample effect sources inside the shader test file. That includes the source that uses every parameter type and as many user textures as allowed, the new-source case, the empty main and the blank main. The list of golden fragment rows lives there too. Any other test that wants to run the same sources against the same golden fragments has to copy them, and the copies would drift apart. I want one shared set of sample sources, their golden file locations and the golden table rows, usable from any test, with the shader test's behaviour unchanged.

Today the test file carries three things privately. The first is a goldenPath helper that maps a golden name to a .frag file under KALMI_TEST_DATA_DIR "/effects". The second is the kEverything source string. The third is the goldenFragments_data table. That table declares the columns golden, type and source, and builds eight rows: four effect and four brush cases, each with its own "effect-…" or "brush-…" golden name. The roundtrip test that sets up a brush shader also reads kEverything directly. None of this can be reached from another test without copying it.

The sources and golden files are test fixtures, not details of one test class. So I am moving them into a small shared test helper with three parts. One returns a named source, so the roundtrip test asks for "everything" instead of using a local constant. One gives the golden path for a name and a shader type. One adds the standard rows to the current QTest data table. The golden path takes the type because the type is a column of each row. The helper can probably pick the effect or brush file from the name and type together, so a row no longer repeats the prefix in its name. I still need to check that the file naming under the effects directory matches whatever mapping the helper uses, so that every existing .frag still resolves.

Another option is to keep the table here and expose only the source strings. But then each consumer would rebuild the same eight rows and keep its own list of golden names, which is the duplication I want to remove. Putting the row-adding function in the helper means every consumer walks the same cases with the same columns.

The data column is renamed from golden to name, since it now names a case that, with its type, points at a golden file. goldenFragments fetches name and passes it together with type to expectedFragment. expectedFragment reads the golden through the shared path function, and its "missing golden file" message uses the same path. The header and footer marks, frameLines, and the effect or brush kind selection in expectedFragment stay as they are. I keep a short comment in goldenFragments_data listing what the cases cover: a new source, the everything source, an empty main that gives the default body, and a blank main that gives a lone tab. The detailed notes are no longer beside the strings, so this keeps the intent readable here.

Some things need care. The everything source must come through with its text unchanged, including the trailing newline handling and the placeholder texture paths. Otherwise both the golden comparison and the roundtrip test would change meaning. The empty-main and blank-main sources hinge on subtle whitespace after @main, so that must survive the move too. Asking the helper for an unknown name should fail in a visible way rather than quietly return an empty source, which would parse and pass for the wrong reason. The build also needs the new helper compiled into this test target, and the test data directory definition must still reach wherever goldenPath is now built.

For verification, goldenFragments should still produce eight rows covering both shader types and all four cases, and each should match its golden file. The roundtrip test should still parse the everything source as a brush shader and keep all its textures and parameters. Checking that each golden path exists on disk would catch a naming mismatch early.